The X11 focus source sometimes misses the last focus change of a quick Alt-Tab. The new focus only shows up once some later event arrives. It also refuses to start on an X server that has no window manager keeping _NET_ACTIVE_WINDOW, when it should just report the desktop as focused. I want both fixed, and I want them covered by tests that run on a real X server (Xvfb), like the window picker tests already are. The focus tests need the same kind of self-made windows, so one script should run all the X server tests, not just the picker's.

The window picker test currently defines its own `X11Windows` class in an anonymous namespace. It opens an xcb connection and creates override-redirect windows so no window manager can move them. It can set `WM_CLASS` and `WM_STATE` on a window, sync with a cheap `xcb_get_input_focus` round trip, and destroy windows. The file's opening comment says the test is run by a script named after the window picker. Nothing else can use the helper, because it lives inside this test's anonymous namespace.

The focus source fix needs a test on Xvfb. In `readEvents`, the replies that `readActiveWindow` waits for can bring `PropertyNotify` events with them. xcb keeps those events in its own queue, and the socket notifier never fires for them, so a final change can sit there unseen. The fix loops until a pass over the queue finds no change in the active window. It also reads the queue once at the end of `start`, which catches a change that arrived during the first look. To exercise this, a test has to create windows and probably set `_NET_ACTIVE_WINDOW` on the root itself, acting as the window manager. That is the same job `X11Windows` already does for the picker.

Copying the class into a second test would leave two copies to keep in step. So I am moving it unchanged into a shared header next to the tests, and both test files include it. In this file the class goes away but the `tavrin` / anonymous namespace wrapping stays, and the `Xdotool` helper stays here because only the picker clicks. The header has to bring its own includes (xcb, `<cstdint>`, `<cstdlib>`, `<cstring>`, `<string>`). It should keep the class out of any namespace that could clash across translation units. A class defined in a header is fine under the ODR as long as every test sees the same definition. The shell runner becomes a general "run on Xvfb" script, so the opening comment must point at the new script name. Any build or CI entry that calls the old script still needs a look.

There is an edge case in the helper as it moves. `setWmState` frees the intern reply but does not check it for null. That is acceptable in tests that have already checked `ok()`. The new focus test may want a second atom such as `_NET_ACTIVE_WINDOW`, which may call for a small general intern helper. I am adding that only if the test needs it.

The focus tests should pin down three things. First, `start` succeeds on a bare Xvfb with no window manager, and the focus is reported as the desktop. Second, after several quick changes to `_NET_ACTIVE_WINDOW` with no further events, the reported focus ends on the last window set, without waiting for another event. Third, a change made right around `start` is still seen. The picker tests should behave exactly as before, since only the location of the helper changes.